When rendering a 3DS model with the render subcommand, faces seen from behind are not drawn unless their material is two-sided. Many models have wrongly wound or single-sided surfaces, so the images show holes. Users want a `--both-sides` option that draws every face from both sides, whatever the material says, so these models render whole.

At present `run_render` builds a `RenderOptions` from `RenderSettings`, which has size, view, background, yaw and pitch. Nothing lets the user override per-material sidedness, so back faces are probably culled whenever the material does not ask for two-sided drawing. I'm adding a boolean `both_sides` to `RenderSettings`, false by default, so current output stays as it is. It is registered with `add_flag` next to the other render options and copied into `options.force_two_sided` at the top of `run_render`, before size parsing.

The renderer itself needs a `force_two_sided` field on `RenderOptions`. Where it decides whether to cull or light a back face, that field must be OR-ed with the material's own two-sided setting, probably with the normal flipped for lighting. That code lives elsewhere and still needs a look. A test should render a single face from behind twice, once with the flag and once without, and check that the face shows only when the flag is given. It should also check that the default output does not change.